The file dialog helper can only pick a file to open or save; it has no way to choose a folder. Users need to pick a folder of MP3 files from the program, from the main menu or the preferences, so the helper must let them choose an existing folder and return its full path.

Right now TFileDialog::Execute either calls the test hook or builds a QFileDialog whose accept mode is save or open, depending on Kind. Nothing can return a directory. The new "Add MP3 folder…" features need one, so the header's TKind enum gets a third kind, fdFolder, and Execute needs a branch for it. I could configure the existing QFileDialog object with a directory file mode, but QFileDialog::getExistingDirectory is simpler and gives the platform's native folder picker.

The hook keeps priority, so tests still choose the folder without a real dialog. An empty result means the user cancelled, so confirmed is false and FileName is left alone. On success, FileName holds the path converted with QDir::toNativeSeparators, which probably matches what the file kinds return; that needs a look. InitialDir is the starting directory. Tests of the callers should drive the folder path through the hook.